A scrollable dataset (one that is not uni-directional) reads its result through an in-order row reader, as a uni-directional one does. Grids need to show any part of a result of any size at once. So where the database engine can run the statement by position, a scrollable dataset should get its rows that way, in windows. Its first rows should come with the open. When the engine cannot read the statement by position, the dataset should open exactly as it does today.

Today OpenStatement sends every reading statement through the path that builds a TRowSource into m_source. InternalOpen then takes the columns from m_source, and InternalFetch hands rows out in order. That is fine for walking a result once. A grid, though, jumps to arbitrary positions, and an ordered reader can only get there by reading every row up to that point. The engine interface now has OpenWindow. It returns a TRowWindow that reads rows by offset, fills in the first count rows, and returns null when the statement writes or takes parameters.

In the non-transaction branch I add a step. When the dataset is not uni-directional, I ask db->Engine().OpenWindow for a window of TWindowRows::WindowRows rows and keep the first rows in m_firstWindow and m_firstWindowCount. If I get a window, I return early. If I get null, control falls through to the existing Run path unchanged. I am not replacing m_source, because uni-directional and direct reads still want it. The two stay side by side, and ReadsWindows reports which one is in use. InternalOpen takes its columns from whichever one is open. InternalWindow hands the base dataset the window, and it moves out the first rows and exchanges the count to zero, so they are taken only once. InternalClose resets the window and clears any first rows that were never taken.

A live window can be told to exclude rows by key, so the base needs identity columns. IdentityColumns returns nothing for a dataset that is not live. Otherwise it prefers m_rowIdColumn, because key columns may hold NULLs, and falls back to m_keyColumns. Tests should cover these cases: a scrollable SQLite select opens a window and no source, a statement with parameters falls back to Run, the first rows are handed over once, and reopening after a close leaves no stale window.